The main window class has taken on too much. The image queue's position and count are public fields on it, and the suspend window changes them directly. It also rewrites the total and position captions itself and pauses the slideshow by hand. The fit-to-window sizing can only be computed through a live window. The header also pulls in the suspend and help windows' headers. I want the queue and the slideshow to own their state and captions, and the fit calculation to be testable on its own. Visible behaviour must stay the same, including queues larger than 32,767 images.

Today Form1 holds queueCount and queuePos as public 32-bit fields. Form2 reaches into them. ComNo_Click removes the row from both DoveShow and ListSI, sets queueCount from ListSI, rewrites Slab(1) with the total prefix and decrements queuePos when the removed row lay before the current one. It then calls its own writePosition, which writes either the current prefix or the end label into Slab(2). ComSi_Click repeats this in mirror form, and sposta has a local lambda that disables TempoSlide and writes the pause label into Slab(3). This gives two windows, one invariant and several copies of it. The fit logic in fitPicture is a const member that reads areaWidth, areaHeight, ratioFactor and two menu checks, so testing it means building a whole Form1.

I plan to give Form1 a Queue built over DoveShow, Slab(1) and Slab(2), and a Slideshow built over TempoSlide and Slab(3). Form2 then calls removeAt, insert, hasCurrent, currentPath, running and pause, and the counter and caption rules live in one place. I could keep the fields and add helper methods on Form1. That would still leave Form2 free to poke the integers, and the state would still sit in the window. For sizing, I will move fitPicture, Fit, withinSixteenBits and the line-break prefix into the display sizing module. Form1 keeps only fitArea(), which packs the area, the ratio factor and the two fit checks into a plain FitArea value. ShowImage then calls the free fitPicture with that value. The seven ratio preset strings move out of buildDesign to a shared table.

Member order is the trap here. Queue and Slideshow take references to labels, so SlabControls must be filled before they are constructed. Until now the labels are only built in the constructor body. I will build them in a default member initializer through a static makeStatusLabels(FraBot) and declare queue and slideshow after both SlabControls and TempoSlide. FraBot must be declared before SlabControls, which needs a check. Second, swapping the form2 and form3 includes for forward declarations means the unique_ptr that holds Form2 cannot be destroyed inline. Form1 needs a destructor declared in the header and defaulted in the .cpp, which then includes both window headers.

Form2 is created lazily, and ListSI mirrors the queue's names. So when form2() first builds the window, the queue has to be told to keep its names in form2_->ListSI. Before that the queue works without the list. sposta compares against keys::letterA and keys::letterZ rather than 65 and 90, and ComNo_Click still routes removal of the current entry through sposta.

Other pieces leave the header. openFromCommandLine, steppingBack and jumpPositionTo go, and showPath takes over showing a path in the folder box, the bar and the browser. drawnSizeOf becomes private. I still need to find every caller of the removed names, such as the command-line startup, preload and navigation code, and rehome or rewrite them. steppingBack probably belongs with the preload or queue code. Anything that read queuePos or queueCount must go through the queue.

Tests should cover the pure fitPicture: shrink for the G mode and grow for the P mode only while the scale is still 1, a zero height, and a size beyond 16 bits keeping the kept values. withinSixteenBits should keep proportions with both sides clamped to at least 1. For the queue, tests should cover removal before, at and after the current entry, an insert landing before the current one, the end label when the position reaches the count, and counts above 32,767. A last test should check that pausing writes the pause caption and stops the timer.